The HttpServerStop test for a page whose handshake ends while stop() runs can give up waiting and fail, even when the server behaves correctly. Some of the server's threads may have ended while the rest are asleep, and the test should accept that mix.

Before asserting that stop() is waiting, the test's waitUntil predicate first requires the stopper thread to be asleep ('S'). It then looks at every started thread except serverThread, the held one, and tracks two flags, allGone and allAsleep. It returns true only if one of them holds for all of those threads. That misses a real state. A request thread that first runs once the stop has begun ends without waiting, while the other threads sleep until stop() wakes them. When both kinds exist at once, neither flag holds, so the predicate stays false, waitUntil gives up, and EXPECT_TRUE(waits) fails.

Forcing an order between the threads would be invasive. The simpler fix is to judge each thread on its own: it counts as settled if threadState is 0 (ended) or 'S'. The predicate returns false as soon as any non-held thread is in some other state, such as still running, so waiting continues in that case. serverThread stays excluded as before. I'll also rewrite the comment to describe the mix. The test should still show that stop() sleeps only after every other thread has ended or gone to sleep.